Over the TCP stream transport, each small request or acknowledgement is delayed by roughly 40 ms. The delay comes from Nagle's algorithm interacting with the device's delayed acknowledgement. This makes frame exchanges slow. Small writes should go out at once so that per-frame latency drops to what the link itself costs.

Right now CStreamSocket::Connect connects its descriptor with ConnectBlocking and stores it in fd with default socket options. The protocol writes requests and acknowledgements of a few bytes each, back to back. Under Nagle's rule, the kernel holds a small segment while earlier data is still unacknowledged. The device delays its ACK, so every frame waits about 40 ms. The fix is to set TCP_NODELAY on the socket once the connect succeeds, before it is handed out. This needs the netinet/tcp.h include.

I could coalesce each frame into a single write instead. That only helps if every request goes out in one call, and the pattern here is separate small writes in a row, so turning Nagle off at the socket is the direct fix. I leave the setsockopt return unchecked: if it fails, the connection still works, just slower, so it should not fail Connect.

A test could assert that getsockopt reports TCP_NODELAY as set on a connected socket.